Large fixed-width reads whose blocks bypass the block cache still decode each block into a temporary buffer and then copy every chunk into the result. When a block's chunks fill it whole, in the same order as one run of the result, it should be decoded straight into the result, saving an allocation and a full copy per block.

Today a block read goes through decompress_by_id, which returns a fresh Bytes that the assembly code then copies chunk by chunk into place. For reads too big to keep in the cache, or with no cache at all, that buffer is thrown away at once. The codec header only offers whole-buffer and prefix decoding, so I am declaring a function that decodes into a caller's span. It handles only the cases where this is cheap and exact: no codec, which is a memcpy when the sizes match, and "zstd", using a per-thread decompression context that is kept because a large read's blocks arrive one after another. The function returns false for LZ4, unknown ids, a size mismatch or a zstd error. I am using a bool instead of an error because the caller can fall back to decompress_by_id, which then names the real failure. On false, `dst` may be left partly written, and the comment says so.

On the caller's side, assemble_nd has to mark the groups whose pieces cover the whole block, in order, as one run of the result, using run_offset. Delta and DeltaCache also need to expose fetching the stored bytes separately from decoding them, with errors matching read_block. Tests should pin down: a byte-exact result against the cached path; a corrupt zstd block, which must return false; a size mismatch; and a chunk run that is out of order and must not take the direct path.